The game-over dialog class and its widgets have opaque names: GameOverFrm, Label1, Label2 and Command1. They do not say what each one is. Tests and the main window refer to these widgets, so the names should describe the dialog and each part's role. This should match the naming the other dialogs are moving to.

The header declares GameOverFrm, an UnloadingDialog that shows "AWESOME!" or "GAME OVER". It exposes Label2, Label1 and Command1 as public pointers. The tests read them directly: the answerGameOver helper takes Label2's text as the heading and Label1's text as the message, then either clicks Command1 or, when closing by the close box, rejects the dialog. So Label2 is the heading, Label1 is the message body, and Command1 is the OK button. I'll rename the class to GameOverWindow and the members to heading, message and okButton, which fits HelpWindow, AboutWindow and NameEntryWindow. I'll keep them as public members rather than moving to accessor methods like NameEntryWindow's. That keeps the change a pure rename.

The constructor definition and every use also need updating. That covers the dynamic_cast and member reads in the gameplay tests, and wherever the main window creates this dialog. Any setObjectName strings probably need changing too, the way HelpWindow's did. Behaviour must not change. The existing test, which checks the heading and message text and closes the dialog by both OK and the close box, should still pass.